On file systems that keep every page in memory, the folder read-ahead tests just skip, so they check nothing there. In that case they should instead confirm that the helpers ask for none of the files, since everything is already cached. Small leftovers nearby should be tidied as well.

`FolderReadAhead::request` opens the file and runs `fstat`. For a regular file it copies `st_size` into a local `length`, then into `done.length`, and caps the wanted range at `limits_.bytes`. It marks `wasCached` when the range is non-empty and `firstPageInMemory` reports true. It sets `asked` only when the file is not cached and `posix_fadvise` succeeds. On a file system that cannot drop pages, the first page is always resident, so no file should be asked for. That is a real, checkable behaviour, yet each test meets a failed `evict` with `GTEST_SKIP`. I want that path to assert something instead of giving up.

In this file, the local `length` only duplicates `done.length`, so I use the field directly. Behaviour stays the same. In the tests, a shared `evictAll` (with a start index for the test that evicts from 40 on) replaces the loops. On failure each test returns into `expectNoneAskedFor`. That helper asserts that the first name has resident pages, runs with generous limits, and expects `requested()` to be empty. In the vanishing-files test the first name is still a real file, which that assertion needs. The `openRetrying` overload taking a folder descriptor is probably unused now, so I fold it back into a plain `open` loop. I still need to check that nothing else calls it.